In the span-load plot test where small maxima are drawn against the floors, the trailing comments on the scaling loops are aligned to uneven columns. That does not match the formatter's output. The loops should be laid out the way the project formatter expects, so automated format checks pass and no real change is needed.

In SmallMaximaAreDrawnAgainstTheFloors, the loops that scale s.stripLift and s.cwi carry trailing comments padded out to line up with the comment on the s.stripCirculation loop. The comment on that loop follows a longer statement. The formatter does not keep that padding, because the s.cfInt loop sits between them with no comment. That breaks the run of consecutive trailing comments. The formatter only aligns comments within one such run. So the first two comments should align with each other only, two spaces after the longer of their two statements.

The clean fix is to do exactly what the formatter would do: narrow the spacing on those two lines and touch nothing else. I could add a comment to the cfInt line to make the wide alignment hold. But that would change the test's content just to please layout, so I'll avoid it. The scale factors and the comment text stay as they are, and so do the assertions the test makes. No new test is needed, because behaviour does not change.